When an edited MIDI file is matched against its song text, the text's own export is written to MIDI bytes and then parsed straight back. The tracks' events are also copied and re-sorted on the way. Comparing should work from the export in memory instead, and the matched result should still be written as a format-1 file.

Today `match_edited` calls `export_for_editing`, which renders a whole MIDI string. It then runs `read_smf` on that string just to get an `SmfFile` to compare against. `write_midi` copies every track's events so that `chunk` can stable-sort them. So each match serialises and parses the reference, and copies its events. I'll declare `export_division` and `export_file(Model&&, notes)` in this header. `export_file` builds the `SmfFile` directly and moves the tracks' events into it. `file_order` sorts indices and skips the sort when the events are already in order, so `write_midi` no longer copies. The header needs `midi/smf_read.h` for `SmfFile`.

One edge case: some files don't read back exactly as they stand. In that case `export_of` falls back to `read_smf` of the export's bytes, so the comparison still sees what a reader would see. The matched output then goes through the new `write_smf`. A test should pin that `export_file` agrees with `read_smf(write_midi(...))`, including chunk names, division, ordering at equal ticks (note-offs first) and chunk ends.